The synthetic LAS export from E57 or XYZ input has two problems. First, a point with an extremely large but finite coordinate (near the double limit) makes the coordinate extent overflow, so the scale computed from it no longer fits the points into the 32-bit LAS integer range. Such points should be left out and counted instead of corrupting the file. Second, points dropped for falling outside the tile grid are counted nowhere. The export summary should report both counts. A missing or wrong-type input path should also fail with a clear message that names the problem.

At the moment the pass step in the synthetic LAS writer counts points read. It handles non-finite points before the selection test, probably by counting them and returning. It then asks `selection_.accepts(p.x, p.y, p.z)` and passes every accepted point to the sink. The pass counts are built as `{read, badLines, nonFinite}`. The closing log reports only bad lines and non-finite points, and `RouteCounts` carries only those two. A point the selection turns down for lying outside the tile grid simply disappears, and nobody is told. A finite point with a coordinate around 1e308 gets through everything. Later the writer takes the extent and a per-axis scale from the accepted points. Once max minus min overflows to infinity, the scale is meaningless and the written integer coordinates no longer fit in i32.

The cause is that "finite" is not a strong enough guarantee when the code later subtracts coordinates. I can bound each coordinate at `std::numeric_limits<double>::max() / 2`. Then any two accepted coordinates differ by at most `max`, which is still finite, so the extent stays finite. The scale derived from it then puts every written coordinate in i32 range. I will make that bound a named constant with a short comment explaining why half of max is enough. I also considered clamping the coordinates, or failing the whole export when such a point appears. Clamping would silently move points. Failing would throw away an otherwise good export because of one corrupt record. Skipping the point and counting it matches how non-finite points and bad lines are already handled.

I will write the test as a negated conjunction: `!(fabs(x) <= L && fabs(y) <= L && fabs(z) <= L)`. That way a NaN would also land in the skip branch instead of slipping through, although the earlier non-finite check probably catches NaN first. The check goes after the selection test, so a point the selection rejects is counted only as outside the grid, never twice. A coordinate exactly at the limit is kept. The branch is marked `[[unlikely]]` because it should almost never fire.

For reporting, I will replace the separate `read()` and `nonFinite()` accessors with one `counts()` method. It returns a `SyntheticLasPassCounts` holding read, bad lines, non-finite, `selection_.outsideGrid()` and the new out-of-range count. That struct needs two new fields. `RouteCounts` gets `outsideGridPoints` and `outsideLasRangePoints`, and `fillRouteSuccess` copies both into `ExportResult`, which needs matching fields. The "left out" log line is now printed when any of the four counts is non-zero, and it names them all. The other routes (LAS to XYZ, LAS binary, LAS to E57, XYZ ASCII) should report `outside_tile_grid` the same way. The note built for the user from the result should mention both new reasons.

The inline extension check here only ever said "supports only E57 and XYZ". I will replace it with a shared `requireE57OrXyzInput` that gives separate messages for an empty input path and for a path that is not `.e57` or `.xyz`. The XYZ ASCII route can use the same helper, so both routes refuse bad input with the same wording before anything is opened.

Tests should cover the following cases. An XYZ file mixing normal points with one point at about 1e308: the export succeeds, that point is left out, `outsideLasRangePoints` is 1, and the written coordinates round-trip within the scale. A point at exactly half of max is kept. A point outside the selected tiles shows up in `outsideGridPoints` and not in the range count. An empty input path produces the "names no input file" message, and a `.las` input produces the "not an .e57 or .xyz file" message.